Some analyses show file dialogs besides the dataset's, such as asking for a lookup table. Run from the command line, these dialogs cannot be answered, so such analyses cannot run unattended. Each analysis should take a flag per extra dialog that answers it. An open dialog that is asked more than once should get the same file every time.

Today CliPlatform keeps one path per open-dialog title. chooseFileToOpen hands that path out once and then erases it, so a second request with the same title acts as a cancelled dialog. That is right for the dataset: reopening it after a refusal should not loop on the same file. A file given by a flag is different. An analysis may show its table dialog on every pass, and a one-shot answer would cancel the second one. I can't simply drop the erase, because that would break the dataset behaviour.

So each stored answer gets a flag for whether it serves every time. answerOpen takes that as a third parameter with a default of false, so existing callers keep the one-shot behaviour. The map's value becomes a small struct holding the path and the flag. chooseFileToOpen erases the entry only when the flag is false. The front end passes true for file flags that answer open dialogs. A test should check that such an answer survives repeated requests and that a default answer still serves once.